When a document that holds no complete paragraph is opened, the result should be exactly the empty document a fresh text box starts with. Today a file that defines styles, for example a large red Arial, but never finishes a paragraph keeps those styles. The empty document then carries a style nobody can see, and its row height differs from start-up.

In `Tekstiboks::AvaFail`, when `m_arrLOIK` ends up empty, the code only pushes a default `KIRI()` if `m_arrJooksevKiri` is empty. If the text had already set styles, the parsed entries stay in the table. `Algvaartusta()` then builds the empty document on top of them, so the single paragraph mark probably takes its style, and therefore its row height, from the file. The result is an "empty" document that is not the start-up one.

I could try to keep just the first parsed style, or clear the table and then push. Replacing the table outright with one default `KIRI()` through `assign(1, KIRI())` is simplest and covers both cases, since an empty table also becomes exactly one default style. A test should open both a bare "VLM1" and a text with a style and some text but no complete paragraph. It should check that the description is "1¶" and that there is exactly one style equal to `KIRI()`. It should also check that the first row's `m_fKoguKorgus` matches a freshly constructed `Tekstiboks`.